The CLI's `--compress rice|gzip` option ignores its word: the FITS writer always picks the tile coder by its own rules. Users who ask for `gzip` or `rice` should get that coder. Floating-point images should still get GZIP_2, because RICE_1 codes integers only.

Today WriteFits builds its TFITSCompressor from UseGzipFor(image, t) alone, so the caller has no way to pick the coder. The CLI parses "rice" or "gzip" into args.Compress, but only its emptiness reaches SaveData, and the usage text even admits the word is ignored. I'll add a tile-method choice to WriteFits with a default that keeps the current rule-based behaviour. That way existing callers stay unchanged, and I avoid a second bool that would be easy to mix up with `compressed`. The method then has to flow through SaveImageFile and TAstroDocument::SaveData, and the CLI maps the word to it.

The one edge case is float data: kWriteFloat32 must force gzip whatever the caller asks, since RICE_1 cannot code floats. The usage text and the header comments need rewording to match. Tests should check that forced rice on an integer image yields RICE_1 even with a checkerboard pattern, that forced gzip yields GZIP_2, that float32 with rice still yields GZIP_2, and that the default still follows UseGzipFor.